The evening's tally of rounds and totals is lost whenever the program restarts. It should come back on its own at the next start. An evening that has ended should be saved as a table next to the journal so the host keeps a record of it. Changes to the evening made while an interrupted game is being offered must not be lost.

Today the Journal header offers only record(), the resume offer and problem reporting. readLastRun() parses the last record only to decide whether to offer a resume. While a game is on offer, record() drops any snapshot that has no pick and no round. Now that GameSnapshot carries an Evening, that rule would discard the host's corrections to the evening, for example a deleted or corrected row. So in that case I fold the new rows into a copy of the offered game and pend that copy. I keep the offered game's current row and seen marks so the offer still resumes the same round. If the rows are unchanged, nothing is written.

I also keep the parsed evening in m_lastEvening, whether or not the game was interrupted, and expose it through lastEvening(). GameKeeper can then hand it to the form at start. keepEnded() queues an evening on the writer thread, so it never blocks on the disk, and the writer saves it as a CSV beside the journal. Empty evenings are skipped. The done counter has to advance so that waitForDisk still returns.

Tests should pin down several things:
- lastEvening() comes back after a clean restart.
- An edit to the evening during an offer is persisted, and the offer survives it.
- keepEnded() writes the file.
- waitForDisk settles afterwards.